The spin button's keyboard and cursor behaviour needs fixing. Space always steps up, even right after the user pressed the down arrow or hit Down. Space should click the arrow that currently has the focus. That is the up arrow at first, and afterwards whichever arrow was last pressed with the mouse or chosen with Up or Down. When the slider is enabled, nothing shows that the strip between the arrows can be dragged. Over that strip the cursor should be the up-down sizing shape, and over the arrows or outside the control it should be the plain arrow.

Today `KeyDown` treats `VK_UP` and `VK_SPACE` the same, calling `UpClick`, and sends `VK_DOWN` to `DownClick`. `ButtonPressed` gets the arrow that was pressed but ignores it. It only moves the focus, to the associate if that can take it, or else to the spin button itself. So the control has no notion of which arrow is current, and Space cannot follow the user's last choice.

I will keep one more piece of state: the arrow Space clicks. It starts as `up_`, which matches the old behaviour for a fresh control. In `ButtonPressed` I record the pressed arrow, but only when the spin button can take the focus itself, since otherwise there is no keyboard path to it. If it already has the focus I invalidate it, because the painting probably marks the current arrow. I still need to check `PaintBuffer` for that. The arrow is recorded on the press, not the click. A press that is dragged off the arrow and released elsewhere gives no click, but it should still move the focus, and a test has to pin that down. In `KeyDown`, Up and Down now select their arrow and click it, Space clicks the current one, and every other key returns untouched.

For the click itself I call the arrow's own `Click` rather than `UpClick` or `DownClick` directly. A spin edit binds to the arrows' `OnClick`, so it sees the step and keeps its value in sync. The other way would be to keep switching on the arrow and call the spin button's handlers, but that skips whatever the arrow's `OnClick` has been set to.

For the cursor, `MouseMove` sets `crSizeNS` when `enabledSlider_` is on and the point is in the strip. The strip is the client rect minus both arrows' `BoundsRect`. Anywhere else it sets `crDefault`. That is not enough on its own, because once the mouse is over an arrow the spin button stops getting moves. So `TTeSpinArrow::MouseEnter` tells its parent, and the parent resets to the plain cursor. Leaving is trickier. An arrow's leave also reaches the spin button's `MouseLeave`, and when the mouse went from the arrow into the strip it is still ours. So I reset only when `MouseControl()` is not the spin button itself. All of this does nothing without the slider, so a plain spin button keeps whatever cursor it was given.

The header gains an override for `MouseLeave`, private helpers for the strip test, for the arrow-entered notice and for clicking the current arrow, and the pointer field with a comment. `TTeSpinArrow` is already a friend, so it can call the notice.

The tests cover two things. The first is a table of step sequences starting at position -1, with a focused, tab-stop spin button. It runs a lone Space, Down, Down then Space, Down then Up then Space, presses released beside the control, and real clicks on the down arrow, and checks the resulting position and that the focus stays put. The second walks the mouse over strip rows, each arrow and then off onto the form, and checks both `Cursor()` and the shape the backend shows. Each case makes a second small move, because the backend probably picks the shape before the move is handled.